The build date and time in the crash handler's build tag, and the build date in the usage report's "ver" field, come from whichever translation unit each was compiled in. So they can disagree with each other, and they go stale when that one file is not rebuilt. The whole binary should report one consistent build stamp.

Right now InstallCrashHandler builds its tag by formatting __DATE__ and __TIME__ into a 64-byte buffer, then copies it into g_build with spaces and colons dropped. UsageFields sets j["ver"] straight from __DATE__. Those macros expand to when that particular source file was compiled. After an incremental build, the crash tag and the reported version can name different dates, or an old one, even though the binary is new. The fix is to route both through one accessor pair, BuildDateText() and BuildTimeText(), declared in foundation/BuildStamp.h. That way the stamp lives in a single place that the build can force to recompile, or can fill in from the build system, rather than having each caller keep expanding the macros itself.

I keep the stripping loop and the buffer sizes unchanged. The accessors should return strings in the same "Feb  8 2018" and "09:50:15" shape that the existing comment assumes, so the g_build format stays the same. A test should check that the crash tag and the "ver" field carry the same date, and that g_build has no spaces or colons. I should also search for any other direct use of __DATE__ or __TIME__.